The ID3v2 version used when a new tag is created is not remembered. Whatever the user picks is lost on restart and falls back to whatever the tag store defaults to. It should be saved with the other MP3 settings, with version 3 as the default.

The settings catalogue is a fixed table of rows. Each row holds a setting name, its section (MP3Param here), the key it is stored under, a default text and a format such as Text, Boolean or Integer. SaveGenreCode and V2DefaultCharCode already persist this way, but nothing covers the new-tag version. The main form is gaining a newTagVersion field in MainWindowSettings, which applySettings pushes into store->NewTagVersion and collectSettings reads back. That field still needs a catalogue row to reach disk. Adding one row, next to the other ID3v2 options, follows the existing pattern and needs no special loading code.

I store it under the key "ID3v2NewTagVersion" as an Integer with default "3". The array is declared with 67 entries, so I need to check that the initializer list still fits that size. If the key is missing, the value should come back as 3. A test should pin down a save and load round trip of a non-default value such as 4, the default of 3 when the key is absent, and how a non-numeric stored value is handled.